Several replay test suites each carry their own copy of the same plumbing: the verifier settings pointing at the built checker and asset archive, a helper that runs SQL and returns the first value, inserting an issued seed for a player, and a loop that polls until a replay is judged. The copies have already drifted; one suite polls every replay instead of the player's own and waits only for "verified". I want this plumbing shared in the common test support so the suites behave the same. Test requests for a path should also be able to carry headers.

Today the shared test support has `fetch`, which takes `httplib::Headers`, and `getPath`, which fetches a path with no headers at all. Each replay suite defines its own `verdictWaitSeconds` of 60, its own `buildDir`, its own verifier setup with `timeoutSeconds = 60`, its own `query` that leases a connection and returns the first cell, its own seed INSERT, and its own polling loop. The loops differ. `Replays::verdictOf` filters by user and stops on "verified" or "rejected". `ReplayPool` does the same but also appends the reason. `ReplayFiles` queries `SELECT state FROM replays` with no user filter and loops only until "verified".

That drift is the real problem. Fixing a timeout or a condition means editing three places, and they disagree already. `ReplayPool` also builds its own server from `TestWithParam<TestBackend>` instead of using `ServerTest`.

I'll add free functions to the support file that take a `TestServer`, matching `sendRequest` and `registerAndLogin`, rather than methods on `ServerTest`. The helpers only need `server.context.database`, so free functions work in any fixture. `realVerifier` uses `ZENTRIX_BUILD_DIR` directly and sets the timeout from the same constant the poll uses, so the two limits cannot drift apart. `fetch` will take a `TestHeaders` and convert it with `httplib::Headers(begin, end)`, which keeps httplib out of callers' signatures. `getPath` gains a headers parameter passed through. It probably needs a default in the header so current callers still compile, and I'll check that.

For edge cases, `awaitVerdict` reads the state once before looping, so a replay that is already judged returns without sleeping. When the deadline passes it returns the last state it saw, which is empty if no row exists, and the assertions will show that clearly. It filters by `user_id` with `LIMIT 1`, so `ReplayFiles` now waits on its own player and also stops on "rejected". The `ASSERT_EQ` against "verified" still catches a rejection. `queryValue` reports failures with `EXPECT_EQ`, so it records the error, returns "" and carries on. `issueSeed` ignores the value that `RETURNING seed` gives back.

The header needs declarations for the new helpers. The three suites drop their copies and delegate to the shared ones. `ReplayPool` switches to `ServerTest` and calls `ServerTest::TearDown`. I still need to confirm that this stops the replay verifier, as the old explicit `stopReplayVerifier` did. The existing replay, pool and file tests are the check here: each should still reach its expected verdict, and `ReplayFiles` should now wait on its own player's row.